When a marquee, crop frame, box, circle or guide line moves or goes away on the canvas, the view cannot yet tell which screen area those overlays cover. Without that it cannot repaint both their old and new places, so leftover outline pixels are likely. Overlays should repaint cleanly and stay cheap.

Right now paintCanvasRegion composes the image for a given area and then calls paintOverlays over it. Nothing answers the opposite question: which pixels the overlays occupy at a given moment. So a caller that wants to refresh after an overlay changes can only guess, or repaint the whole canvas. I want a function that returns that area as a QRegion, built from the same state the painting reads. The caller can take the region before and after a change, unite them, and repaint just that. That is tighter than one bounding rectangle, because separate overlays do not fill the gaps between them.

I include the four OverlayRects only when drawable() says they paint, the FollowLine and the two Temp guide lines only when Visible. Each piece grows by one pixel on every side so pen edges and rounding stay inside. The guide lines hold fractional ends, so I normalise a QRectF and take toAlignedRect to round outward. The follow line's integer ends go through a normalised QRect, since lines can run backwards. The caller that repaints still needs wiring. A test should move a marquee and check that no old outline pixels remain.